The Alerts section of the settings only says "no notification service" when the check happens to run. It does not notice the service going away or coming back later, so the hint goes stale. It should follow the service as it comes and goes, and it should still say why the latest alert was lost.

Today AlertCenter has a single showingChanged signal. It fires when a notifier is set and when showFailure_ changes. SettingsAlertsSection::refreshShowing then rebuilds one label from canShowAlerts() and showFailure(). Nothing fires when the notifier's own hasServiceChanged comes in, so losing or regaining the service leaves the label wrong. Rather than routing one more event into the catch-all signal, I'll split it into two: canShowAlertsChanged(bool) and showFailureChanged(optional<QString>). In setNotifier I'll forward the notifier's hasServiceChanged to canShowAlertsChanged and emit the current canShowAlerts() right away. setShowFailure will emit the new failure.

The section then gets two labels, one per signal, each updated from the value the signal carries, and refreshShowing goes away. The edge cases to cover: no notifier at first, then a late one from the session bus, and a failure followed by a cleared one. The tests should pin the label visibility through each of those, and through setService(false) on a fake notifier.